The check and lint commands each carry their own copy of the same front end: parsing one PATH plus an optional --json, unpacking the project, loading it as the editor does, and reporting failure. The copies have already drifted. Lint says it "cannot load the template" while check says "cannot load the project", and neither message names which PATH failed. I want both commands, and any later command that reads one project, to accept arguments, load projects and report errors the same way. Load failures should name the PATH.

Right now RunCheckCommand walks the args by hand. It sets json on "--json", fails with code 64 on any other "--" option, and requires exactly one positional. It then builds a TScratchFolder, calls OpenWorkFolder and loads through TBuildMain().LoadProject under TQuietUi. An empty or failed load fails with 65, and the error goes through scratch.Readable. RunLintCommand does the same, differing only in its wording. The fix is to move all of this into the project-folder module, next to OpenWorkFolder.

Argument parsing should go through the shared TCliArgs, with "--json" as the only allowed flag. When the positional count is wrong, it throws TUsageError. I still need to check that the usage error is caught higher up and still exits with 64 and a pointer to the command's help. For loading, I can't just return the awards, because the scratch folder has to live as long as the data: it owns the unpacked work folder, and Readable depends on it. So a single object holds both Scratch and Awards, with Scratch declared first so Awards is destroyed before it. Data() returns Items(0), which is only reached after a check that Awards is non-null and non-empty. The failure message now includes path.string() and uses the same "cannot load the project" wording for every command. Check keeps its own TQuietUi around the checker, since that runs after loading.

Tests should cover the following. An unknown option and zero or two PATHs each give a usage error. A missing PATH still exits 66 and a damaged one 65. A project naming no template says so and names the PATH. The --json output of check, with its warnings array, stays the same.